When the macro library sets aside or cannot move its record, the main window's notice names a file path that can be very long. That path has no place to wrap, so it runs out of the notice. A long path should wrap inside the notice, in every language, and still read as the same path.

Today the main window passes the path through QDir::toNativeSeparators and straight into the notice text. A word-wrapping label only breaks at spaces, so a path deep in a home folder is one unbreakable word and runs past the notice's edge. I am adding a helper in MouseNotices that converts the path to native separators and puts a zero-width space (U+200B) after each separator, dot, hyphen and underscore. This lets the label break there without drawing anything. Shrinking the font or eliding the path would lose or hide part of the path. I prefer a general helper next to TellText over fixing each call site.

Both set-aside messages in DialogMain should call it. Tests that match on the notice text have to strip U+200B before comparing. A test should run each library notice in every language with a deep path and a 30-letter name. It checks that the whole message fits and that the button still sits below it.